The host bench reports how fast pipelined commands go through, but not what the host's own user goes through while they do. A flood of commands from a client may leave the host's console waiting a long time. The bench should measure console round trips during such floods, report the worst one next to the flood's rate, and fail if the console stops answering.

Today `MeasureThroughput` builds a `BurstTarget`, runs `Burst(commands)` once per round, then calls `CheckAndQuit`. `Burst` blocks until the flood's closing reply, so nothing can talk to the host while it runs. To measure the console during a flood, I run the burst on its own thread and set a `std::atomic<bool>` when it returns. Meanwhile the main thread keeps asking `target.Host()` for "script 1" and records each trip with `MonotonicNanos`/`MicrosSince`. I prefer asking until the flood ends over a fixed number of asks, because a fixed count could finish early or outlast the flood. The thread writes only `rates` and the atomic `done`, and the main thread only `consoleTrips`, so the two never share a plain write.

There are edge cases. If a reply is not an object or lacks "ok", I join before calling `Fail`, because a joinable thread that is destroyed would terminate the process. A very short flood may end before any trip is recorded, and the last trip can straddle the flood's end. The header needs the result struct and a declaration, and the report needs rows plus a call in `Run` that takes the worst trip and the median rate. A check should pin down that a silent console fails the run.